The analog and equiripple spec structs name their fields after a default value rather than what they hold. `active` holds a Kind, `lowpass` holds a Band, `butter` holds a Family and `syn` holds a Topology. So code like `spec.lowpass = Band::Bandpass` reads wrong and invites mistakes. The fields should be named for what they mean, with the file format and behaviour left unchanged.

Today `AnalogSpecFile` carries `active` of type Kind, `lowpass` of type Band, `butter` of type Family and `syn` of type Topology. `EquirippleSpecFile` also has a Band field called `lowpass`. Every consumer has to remember the mismatch. In the approximation code, `hasTwoEdges(spec.lowpass)`, `spec.butter == Family::Elliptic` and `d.kind = spec.active` all read as if they test for a particular value. I am renaming the fields to `kind`, `band`, `family` and `topology`, matching the `Design` fields (`d.kind`, `d.band`) they already feed. The defaults stay as they are: Kind::Active, Band::Lowpass, Family::Butterworth and Topology::SkipSynthesis.

This is a pure rename, so every reader and writer has to follow. That covers the approximation functions (`analogBandEdges`, `designFrame`, `passiveHandoff`, `approximate`), the test fixtures and helpers such as `makeSpec` and `analogRequest`, and the spec round-trip test. The format and parse functions probably touch these fields as well and need a look. The tests already pin what matters. The round-trip test checks that kind, band and family survive `formatAnalogSpec`/`parseAnalogSpec`, and it checks the existing line contents such as " 100000000" and the empty line for an unset `swap1`. That confirms the on-disk format is untouched.